The test preload that makes reads of one input fail partway through no longer works. It reads the failing path and the byte offset from OZMIRA_FAIL_READ_PATH and OZMIRA_FAIL_READ_AFTER. The converter now clears its environment, and wipes the text, before it opens the input. So the preload finds nothing, or an empty value, and the read-failure tests no longer see an error. Both settings should be read as the process started with them, and stay valid until the run exits.

Right now `opened` calls `std::getenv("OZMIRA_FAIL_READ_PATH")` each time a file is opened. The `read` override keeps a `static const char*` from `getenv("OZMIRA_FAIL_READ_AFTER")`. The converter's main now keeps only the locale variables (and, in sanitized builds, the sanitizer options) and zeroes every entry's text before it opens the input. At that point the path lookup returns null, so `failingFd` is never set. If the offset pointer was taken earlier, by a read before the clearing, it now points at zeroed bytes.

I'll copy both values into owned strings. Copying is not enough unless it happens before main runs. A constructor function can query both names while the process still has its starting environment. A getter then serves them from a map. The map is allocated with new and never freed, because reads can still happen at exit after static objects have been destroyed. A function-local `std::string` would not survive that. A mutex guards the map, since `read` may be called from several threads. A name missing from the environment is stored as an empty string, and "empty" means "not set". Both call sites test `!empty()` instead of checking for null. I compare the path with `==` and pass `c_str()` to `atoll`.

A test should run the converter with both settings and check that reads of the named input still fail with EIO past the offset, even though the environment is cleared. It should also check that the run still ends cleanly at exit.